The database check's messages about values that would stop a calculation are written separately from the wording the card files use when they refuse the same values. Examples are a unit with no positive weight in grams, a dish with no positive portion count, or a yield percent that is not above zero. Card import and export are now learning to refuse such values. The same fault should read the same way whether the check reports it or a card file is refused. If the two texts are kept apart, they will drift the next time either one is edited.

Today the check command keeps a table of divisor rules in `divisorRules`. Each rule pairs a SQL query that finds rows a calculation would stop on with a literal UTF-8 description such as "единица: вес в граммах не больше нуля". When it reports, `checkOpen` converts that literal with `QString::fromUtf8` and puts it into "Остановит расчёт — %1: \"%2\"". The card exchange code now needs the same descriptions, for example "строка карты: процент выхода не больше нуля" when an imported row's yield would stop the calculations. It also needs a new one for a card row whose quantity is not above zero. The store's value-warnings unit now holds these as `QString` constants, so that is the one place the words should live.

I will include `store/ValueWarnings.h` and make `ValueRule::problem` a `const QString&` that refers to the shared constants: unit grams, dish portions, ingredient yield and card yield. The report then passes `rule.problem` straight to `arg`, and the `fromUtf8` step goes away. A reference is better than copying each string into the rule, because a copy would be a second source of the text again. The SQL of each rule and the format of the report line do not change.

One risk is that `divisorRules` is a namespace-scope array holding references to globals defined in another translation unit. Binding a reference does not read the string, so the order of static initialisation does not matter here. The values are read only when `checkOpen` runs, and by then both units are initialised. Tests should confirm that the check's output is the same for each rule. The card-exchange tests already expect the shared wording in import refusals, for example "строка карты: процент выхода не больше нуля", which ties the two together.